Interlaced GIF frames come out scrambled after encoding. When the encoder writes a frame flagged as interlaced, its rows end up in the wrong positions when a viewer displays it or when the file is decoded again. Interlaced frames should round-trip with their rows in the correct image order.

Right now, for a frame with `f.interlace` set, Encode copies `f.indices` into `saved->RasterBits` in interlace pass order. It takes rows 0, 8, 16…, then 4, 12…, then 2, 6…, then the odd rows. This rests on the belief that EGifSpew writes RasterBits in storage order. But EGifSpew already reorders an interlaced image's rows into pass order itself. So the rows get permuted twice, and the decoder, which undoes only one interlace, shows a shuffled picture.

The fix is to drop the manual reorder and always memcpy the indices in image order, guarded by `n` so empty frames skip the copy. The malloc of `n ? n : 1` stays as it is. The comment should now say that EGifSpew handles pass order.

Decode probably needs a look too, to confirm it hands back image order for interlaced input. A test should encode an interlaced frame with distinct row values, including heights that are not multiples of 8 and heights under 8, then decode it and check that every row matches.